The error-contract table for the complex eigen entry point, CxEigenValueVector_head, is written differently from the contract tables around it, which have moved to a compact one-row-per-line form. This table still defines a local helper lambda that wraps errorRow, and each row carries a hand-written name string. The cases are hard to read at a glance, and the labels can drift from the call they describe. The table should read like its neighbours: one self-contained row per case that shows the expected code and the exact call. It must keep covering the same four cases.

Today the table builds a `row` lambda. It takes a name, an expected code, the dimensions, the matrix values, the type selector and the wantVectors flag, and hands errorRow a closure. That closure calls CxEigenValueVector_head with a ComplexMatrix input and with ComplexArray and 1×1 ComplexMatrix outputs built from the Contract. Four rows use it: a 2×3 matrix expecting kErrNotSquare, type 2 expecting kErrInvalidSelector, and the NaN matrix under type 0 and under type 1 (with wantVectors 0), both expecting kErrNoConvergence. The neighbouring tables are dropping their local lambdas for ORIN_ROW, which takes the code and one call expression written against `c` and `e`. This table is the odd one out.

I'll write each case as an ORIN_ROW whose call spells out its arguments. That repeats the output handles on every line. I accept that, because the point of the style is that each line stands alone and can be read without looking up a helper. I could keep the lambda and pass it through the macro, but that still hides the arguments. Any name the table reports probably comes from the macro's text of the call now, not from the hand-written string. So I'll mark the two NaN rows with "general" and "Hermitian" comments, since their calls differ only in the selector and flag. The `four` and `bad` values stay as local variables, and the macro's lambda must be able to see them. I need to check that ORIN_ROW captures by copy or reference rather than taking an empty capture list, as the old ROW macro did.

The test should still pin down the same contract for the same four cases: the right error code for a non-square matrix, for an invalid selector, and for no convergence on NaN input on both the general and the Hermitian path.